Every fuzz target carries its own copy of the same small helper that aborts when a checked property fails. Each also defines an empty LLVMFuzzerInitialize only because the plain replay driver calls it unconditionally. That boilerplate is copied into every new target and can drift between copies. I'd like the abort-on-failure check to live in one place shared by all targets. I'd also like LLVMFuzzerInitialize to be optional for the replay driver, as it already is for libFuzzer, so a target that needs no setup can simply leave it out.

Today the high score target and the settings-file target each define, in an anonymous namespace, a Check(bool) that calls std::abort when the condition is false. Each also defines an LLVMFuzzerInitialize that just returns 0. The empty initializer exists because the replay main declares LLVMFuzzerInitialize as an ordinary extern function and calls it, so the link would fail without one. Aborting is the right failure signal, because libFuzzer reports an abort with the offending input just as it reports a crash. I am keeping that behaviour and only moving it.

I am putting Check into a new header, Check.h, as an inline function in namespace quorvel::fuzz. Both targets include it and call quorvel::fuzz::Check, and they no longer need cstdlib. I qualify the calls fully instead of adding a using-declaration, so a reader of a target can see where the check comes from. For the initializer, I declare LLVMFuzzerInitialize as weak in the replay driver and call it only when its address is non-null. This matches libFuzzer's convention, so targets can drop their stubs under either harness. A target that still defines a real initializer keeps working, because a strong definition overrides the weak declaration. The weak attribute is a GCC/Clang extension, which is probably fine here since libFuzzer builds already depend on Clang. I still need to look at every other fuzz target and remove its local Check and its stub initializer. If a file keeps an anonymous-namespace Check and also includes the header, unqualified calls to Check still resolve to the local one, so nothing forces the cleanup and leftover copies are easy to miss.

For testing, I want the replay driver built against a target that has no LLVMFuzzerInitialize at all, to confirm it links and runs. I also want a deliberately false Check to confirm the process still aborts. The properties each target asserts stay the same. In the high score target these are record round-trips and save/load equality, and in the settings target they are the reread values.